The font model keeps its 256 glyph records in a vector that is built full at start-up, and building it writes zeros over the whole table, about 1.8 MB. So every font costs its full size in resident memory from the moment it exists, even before a file is loaded and even when its glyphs are small. This weighs on the editor's start-up memory and on short tool runs that barely touch the table. A fresh or blank font should cost only the pages its glyphs actually use. Indexing, iteration and copying of the table should keep working as they do now.

Today `FontModel::GlyphTable` is `std::vector<GlyphRecord>(256)`. Value-initialising it writes every byte of every record. `MakeBlankFont` then loops over all 256 records to set their sizes and call `bitmap.fill(0)`, which touches every page again. The writes themselves are the cost: once a page is written it stays committed, whether or not a glyph ever uses it.

A block this large from `calloc` gets fresh pages that read as zero and cost nothing until they are written. I plan to hold the records in such a block, in a small owning class. That only holds if all-zero bytes form a valid record and records can be copied as bytes, so I'll `static_assert` that `GlyphRecord` is trivially copyable and an aggregate. The class keeps the table's interface: `operator[]`, `begin`/`end` and `size`. A moved-from table reports size 0, so a loop over it does nothing. A reader that writes every record gets an uninitialised `malloc` block instead. Copies are made by `memcpy`, into a fresh zero block when the target has none; a move takes the pointer.

Two operations need care. Clearing in place must not write every page, so it hands the whole pages inside the block back with `madvise(MADV_DONTNEED)` and writes zeros only over the partial pages at each end. If the range has no whole page, or `madvise` fails, it falls back to a full `memset`. Filling copies the source record onto the heap first, because it may be one of the table's own records and `Clear` would wipe it. It then clears the table and copies only the bitmap bytes up to the last nonzero one, so a blank glyph writes almost nothing. Self copy-assignment, and assigning from or clearing a moved-from table, each need an explicit branch.

`MakeBlankFont` should call the new fill. Tests and benchmarks that copy the table into a `std::vector<GlyphRecord>` must switch to the new type. `<vector>` stays included for files that depend on it. The file reader probably wants the overwrite block for its fast path. Tests should check that a new table reads all zero, that `Clear` zeroes records after writes, that filling from an element of the same table works, that copies compare equal, and that a moved-from table has size 0 and recovers after `Clear`.